Opening a large catalogue file costs more memory than it should. The strict well-formedness check runs on a second thread and keeps the whole of the file's raw bytes alive until it finishes, even though it reads them only once, from front to back. Memory should go down as the check moves through the file. A faulty file must still get a precise fault location.

Today the transcoder-based `checkWellFormed` feeds the reader a megabyte at a time. It needs the raw bytes for the whole run, because a refused text is handed to `recheck` through `transcoder.text()`, and that converts the whole file again. The plan is to let the caller pass two optional callbacks. One is told after each piece how far the check has read, so the caller can release those bytes; `releaseFront` drops whole huge pages with madvise, and the dropped bytes read as zeros. The other reads the file again for the second reading. When that gives nothing, the first reading's fault stands and is turned into an `XmlFault` with `problem(first.code)`. Without `doneWith`, the behaviour stays as it is. That matters for `loadBytes`, which has no path and no owned block.

Once `doneWith` has run, `text.text()` must never be touched, since it would read zeroed pages. The caller's line lookup also needs a fresh copy from the path, which is why the path has to be passed into `beginLoadBytes`. A test should load a large faulty file from disk and check that the fault's line and column match what a full in-memory check reports. It should also cover a file that is gone by the time of the second reading, where the first reading's fault should still come back.